The list separators offer a line break, a tab, a space and the full-width comma, but not the enumeration comma 、, which is how Chinese text normally lists names (张三、李四、王五). Users want 、 as a built-in choice, both in the window's separator list and on the command line.

Today the Separator enum has four members, and kSeparators gives each one a label, an English name, the text it inserts and a description. Option parsing probably looks up a value by name or label and treats anything else as free separator text. So "、" currently parses as custom text, and the parse test pins it that way. The window also hard-codes its four item texts, so the list can drift away from the table. I'll add kEnumerationComma to the enum and the table, with the label "、" and the name "enumeration-comma". I'll build ComSepChar's items from kSeparators, and ComOrderKind's from kOrderKinds, so that SeparatorOfLabel maps every item back. Since ToQString must take the label views, it should accept a u16string_view. Sorter::ShowResult needs its own branch for "、" that writes CleanName and then the mark, the same way the full-width comma branch does.

The parse test should check that both "enumeration-comma" and "、" give the new enum value. Because "、" is no longer free text, the test needs another custom example. "，，" is a good one: it sits close to the "，" label but must stay custom text. The window test should expect five items, with index 4 rendering "丁、李、".